When a window opens, its first tab stop gets a bare caret instead of having its text selected the way a dialog box would select it. The same happens when Tab leaves the embedded page. Two other problems come with it. The notice's multi-line text should be entered with its caret on the first line, so a screen reader user can press Down to read on line by line. After the user switches away and comes back, the control they were in should get the keyboard again, with a value's text selected, rather than the keyboard being lost.

Right now `show` walks `controls_` and calls `SetFocus` on the first visible control that has `WS_TABSTOP`. `SetFocus` only moves the keyboard, so an edit control opens with a caret and no selection. The `WM_NEXTDLGCTL` case already does what a dialog manager does. It focuses the target, and if `WM_GETDLGCODE` reports `DLGC_HASSETSEL`, it selects all the text with `EM_SETSEL(0, -1)`. The opening path bypasses that case. The Tab out of the page probably does too, or reaches a target that does not select. A test should show which. I also handle nothing on activation, so after switching windows the keyboard can end up on the top-level window or nowhere.

The simplest fix is to route every entry through `WM_NEXTDLGCTL` with a handle and `LOWORD(lParam)` set to TRUE, so the selection logic lives in one place. `show` sends that instead of calling `SetFocus`. Whether the page's leave path already sends it, or needs changing in the browser's code, still needs a look. I prefer this over copying the `EM_SETSEL` call into each spot.

Selecting all of a multi-line notice with (0, -1) leaves the caret at the end, so Down does nothing useful and a reader starts at the bottom. For controls with `ES_MULTILINE` I select from the text length back to 0. The whole text is still selected, but the caret sits at the start. Single-line values keep (0, -1).

For activation, I handle `WM_ACTIVATE`. On `WA_INACTIVE` I record `GetFocus()` in a new `lastFocus_` member, but only if it is a child of the window. On activation, if `lastFocus_` still exists (`IsWindow`) and is still a child, I send `WM_NEXTDLGCTL` to it and return 0 so default processing does not move the focus elsewhere. When nothing is recorded I fall through to the default. The tests should pin down these cases:
- The first value reads (0, 4) for "Acme" on opening.
- After putting a caret at 2 and tabbing out of the page, it reads (0, 4) again.
- The notice has the focus when opened.
- Each Down moves the caret exactly one line, through every wrapped line, and Up moves it back one line at a time.